In "Spin 'til You Win!" mode, the free-spin caption wipes out the lever under it. While the label is up, the part of the face where it sits is painted over with a flat background, so the lever's black knob vanishes behind a solid box. Once the label goes away, that patch has to be erased again. The caption should float transparently over the face and the lever, with the artwork still visible around its letters.

Right now Face::drawFreeSpinLabel paints straight into surface_. It fills the rectangle at 356,136 (97 by 89) with Palette::color(14), then writes the blue word-wrapped caption when shown is true. paintAll also redraws the label after the lamp whenever freeSpinLabel_ is set. The lever is drawn into the same surface from kLeverX and kLeverTop, so the fill destroys the lever pixels in that area. Hiding the label only refills the area with background colour, which means the lever stays damaged until something repaints it.

I don't want to erase and redraw the lever each time the label toggles. I'll keep the label off the surface completely. drawFreeSpinLabel will just record the flag and return the rectangle, so callers can still invalidate it. A new const paintOverlay draws the caption in logical coordinates, and FaceWidget::paintEvent calls it after blitting the surface. Because the surface never holds the label, showing and hiding it need no cleanup, and paintAll stops redrawing it. The overlay draws at full rectangle coordinates while the blit is clipped to the event rect. The painter's clip should handle that, but it's worth checking. Tests also need a way to read the flag, so I'll add freeSpinLabelShown().

The test should start free spins with forced stops, pause during the one-second wait after the first spin, and grab the widget. In the label rectangle it should find plenty of blue caption pixels and plenty of dark knob pixels. It should also confirm that surface_ at that spot still matches the lever handle image, and that the label is cleared and two machine spins are counted by the end.